Settings read from the ini files are used as they are, and writes can damage the file. A value or key holding a line break can slip in a new section or key. Out-of-range numbers reach code that indexes lists or sizes windows. Writes should touch only their own key's line, keeping the byte-order mark and each line's own line end. Unusable input should be refused and bad numbers replaced by defaults.

Today IniFile compares sections and keys case-insensitively, saves on every write and keeps lines it does not know. It guarantees nothing about a byte-order mark or mixed CRLF/LF line ends. Nothing stops a value holding a CR, LF or NUL, a section holding "]" or a key holding "=", and any of these would create a line of its own. ReadInteger also hands back any integer it finds. I will make a write change only its key's line, or add one, and leave every other line and its line end alone. A write that would break out of its line throws EFileError and leaves the file untouched. Silently stripping the bad characters would store something other than what the caller asked for, so I refuse instead.

For reads, I will add a ReadInteger overload taking min and max that returns the fallback outside that range. It is meant for values that index a list or size something on screen. Callers like ReadChosenLottery check their own limits because they report problems, so the plain overload stays. Tests should pin down a round-trip that keeps the BOM and mixed line ends, rejected writes leaving the bytes unchanged, and the range bounds being inclusive.